While a search runs, the progress bar only moves. Nothing tells the user that Esc stops the search. When a search is stopped, nothing says so either, because the bar just drops back to zero. The bar should say "press Esc to stop" while a search runs and "search stopped" after a cancel. It should show no text after a normal finish. The wording should follow the UI language, German or English.

Right now `StartRun` resets `progress_` to 0 and enables `escape_`. Nothing on the bar itself hints at that shortcut. In `FinishRun`, the cancelled branch restores the document's modified and first-entry state, zeroes the bar, clears the queued folders and returns. The normal path absorbs the staged entries and sets the bar to 100. The bar never shows a percentage. I can use its format text as a status line: set the format and make the text visible only when it is non-empty. A small helper keeps those two calls together. The strings come from `state_.Slots()`, so the message slots get two new localized entries, one for "running, Esc stops" and one for "stopped", in both German and English.

The order of events matters. Starting a run shows the escape text. A cancelled run shows the stopped text before it returns early. A normal finish clears the text, so a stopped message does not linger after the next successful search. The test should build a tree deep enough for Escape to land mid-run. It should check that the bar shows no text at first, shows the German running text, then the stopped text after Escape, and shows no text after a completed run.